When a lone Alt, F10 or Alt+letter is read in the same batch as a change of activation, the key reaches the window it was typed into only after the change has run. By then that top-level window may no longer be active, or a modal box it opened may be up. Today it still enters menu mode, which grabs the keys and clicks meant for the window that now has the activation. In that case those keys should open no menu. In the active, enabled window they should keep selecting the bar.

In DefNonClientMessage, the key-up path for a lone Alt or F10 sends WM_SYSCOMMAND with SC_KEYMENU to GetAncestor(hwnd, GA_ROOT) once menuBarKey is available. The WM_SYSCHAR path does the same for Alt+letter whenever bit 29 of lParam is set. Neither path asks whether that root is still the active window or whether it is disabled because a modal box is waiting. Keys bound to the old focus can therefore arrive after a deactivation and start menu mode in a background or disabled frame. That mode then takes the capture and the input away from the box or the other program.

I'll add a small helper that checks whether the root equals GetActiveWindow() and is still enabled per IsWindowEnabled, and gate both SendMessage calls on it. I'd rather do this here than in the menu loop, because refusing at the source means no loop or capture ever starts. Both paths still set the result to 0 and return true, so the key is swallowed in the stale case instead of falling through to other handling.

A test should inject each of the three keys and bind them to the current focus. It should then move the activation to nothing, or to a modal box over a disabled frame, and expect no WM_SYSCOMMAND and no capture. After the frame is active again, the same key should send SC_KEYMENU. The grid's randomised deactivation test can probably also cover an Alt that arrives in the same batch as the change.